Browsing the shares over the srvsvc pipe breaks when the share list is long. The NetShareEnumAll answer is put into the TRANSACTION reply in one piece, whatever MaxDataCount the client allowed. Clients with a small buffer, or a host with many shares, then get a reply they cannot accept. Long answers should arrive as real clients expect: the first part in the transaction reply marked as "more data", the rest readable from the pipe with READ_ANDX, in DCE/RPC fragments no longer than the size announced at bind. Clients that open the pipe as "\srvsvc" should be accepted too.

Today `pipe_transact` takes only the session, the reply and the request packet. It builds the whole DCE/RPC response and copies it into the TRANSACTION reply's data block. It never learns the client's MaxDataCount and it has no place to keep anything for later. With a few shares this works. My test with 120 shares named like `share_with_a_longer_name_100` produces a stub far larger than the 4280 bytes a typical client asks for. It is also larger than the 3344-byte fragment size we announce in the bind acknowledgement, so the answer breaks two limits at once.

I'm giving `pipe_transact` the pipe's `tb1s_file` and the client's MaxDataCount. The response is split into fragments of at most 3344 bytes. Each fragment carries the response type, the call id, and flags with 1 on the first fragment and 2 on the last. Every non-last fragment's stub length has to be a multiple of 8, so that NDR alignment survives when the client joins the stubs back together. The whole fragment stream goes into a new `out` buffer on the file, with an `out_pos` cursor. The transaction reply carries the first MaxDataCount bytes. If anything remains, the reply status is BUFFER_OVERFLOW: 0x80000005 under NT status, and ERRDOS/234 (more data) for DOS clients. Keeping the rest on the pipe file, and not on the session, ties it to the open handle. That is what lets READ_ANDX on that fid continue the stream.

The read side probably needs work in the READ_ANDX handler. When the handle is a pipe, it serves up to MaxCount bytes from `out` at `out_pos`. It keeps returning the overflow status until the last byte goes out, then returns success. A read with nothing pending answers STATUS_NOT_SUPPORTED. Closing the pipe must free `out`, so `unlink_file` gains a `tb1s_buf_free`.

There are several edge cases. A new transaction on the same pipe replaces any unread rest: a bind acknowledgement after a truncated enumeration must leave `out` empty and `out_pos` at zero. A MaxDataCount of 0 means no limit, so everything goes into the reply and nothing is kept. A client that closes the pipe with data still unread must not leak that data, and the file count must drop to zero. Separately, Windows and Samba clients open the pipe as "\srvsvc", so one leading backslash is accepted now. Two backslashes, "\PIPE\srvsvc" and a trailing backslash are still refused.

In the test file, the existing calls change to the new signature, and the fixture gains a calloc'd pipe record with `pipe = 1` that it frees together with its `out`. The old `expect_enum_head` check only covered the words before the strings. I'm replacing it with an `enum_stub` builder that produces the whole expected stub: the fixed words, the per-share name and "read-only share" comment, then IPC$ with its comment and the trailing words. With that, a one-fragment answer can be compared whole. The same builder checks the stub reassembled from many fragments.

The tests should pin down several things. The overflow status in both status modes. Exactly 4280 bytes in the first reply. Each READ_ANDX DataLength matches its data and stays within 1000. Fragment lengths stay at or under 3344. The first and last flags, the call id and the 8-byte stub alignment are correct. The fragment count is more than four. The joined stub equals `enum_stub(names)`. A read after the end is refused. The tests also cover close with an unread rest, replacement of the rest by a new transaction, and the unlimited case with MaxDataCount 0.